The file-type text ("MP3 音频", "XYZ 文件" and the like) comes from one lookup with a process-wide cache behind it. The threads that read folder contents now describe entries at the same time, and nothing stops them from writing to that cache together. This can corrupt it, crash, or hand back wrong type texts. I want type descriptions that several threads can ask for at once, filling one shared cache, with every thread getting the same answer a single-threaded lookup would give. Callers should hold the cache they use instead of relying on a hidden global.

Today `FileSystem::typeText` takes the extension after the last dot and returns "文件" when there is none. Otherwise it checks a function-local `static QHash<QString, QString> cache`. On a miss it asks a static `QMimeDatabase` by file name only, falls back to the upper-cased extension plus " 文件", and inserts the result. `details(name, status)` calls it for every record. Nothing guards the hash, so two threads reading different folders can both miss and then call `insert` at the same moment. A reader can also walk the hash while another thread rehashes it. That is a data race on a `QHash`, which is undefined behaviour and not just a slow path.

I don't want to bolt a mutex onto the hidden static. That would keep the global but still leave callers unable to say whose cache they share or to reset it. Instead I'm making the cache an object, `FileTypes`, with a `textOf(name)` member. `details` then takes a `FileTypes &`, so the content-reading code can own one instance and hand it to all its threads. The public header gets a forward declaration `class FileTypes;` and a changed `details` signature, and `typeText` goes away completely, so every old caller shows up as a compile error. Inside `FileTypes` I'll serialise access to the map, probably with a lock held around the lookup and the insert. I'll keep the MIME query itself outside the lock if that's easy, so one slow lookup doesn't stall the other threads. Either way, two threads racing on the same new extension must end up with equal text.

The properties window only describes one file, so `FileTypes().textOf(name)` on a throwaway instance is enough there. Its test should compare against the same expression instead of going through `details(...).type`. The shell-operation and fake-prompter renames nearby are a separate thread of work and don't touch type lookup. The content-reading code that runs the threads still needs a look, to confirm it creates one `FileTypes` and passes that same instance down instead of one per thread.

The edge cases stay as they are. No dot or a trailing dot gives "文件". An unknown extension gives the upper-cased fallback. A cached answer must equal a fresh one. The existing data-driven test keeps checking this by asking a local `FileTypes` twice. `readsDetails` now builds its own instance and passes it to `details`.

The new test needs to actually stress the shared map. I'll generate 3000 distinct extensions (`f.x0`…`f.x2999`) plus mp3, txt and png, so the map grows and rehashes while threads read it. I'll compute the expected texts up front, one fresh `FileTypes` per name. Then eight `std::thread`s are released together by a `std::latch`. Even-numbered threads walk the names forward and odd ones walk them backward, so inserts and lookups of the same keys overlap from both ends. Each thread fills its own pre-sized `QStringList`, and after joining I compare every list with the expected one. That checks both that nothing crashes and that no thread sees a torn or wrong value. It will need `<latch>`, `<thread>` and `<vector>`.

While I'm in this test file I'm also dropping `measuresLikeTheFont`, along with its `TextMeasure`, `Twips` and `QFontMetricsF` includes. It tests widget text measuring, not the file system, and probably belongs beside the `TextMeasure` tests. Where it lands still needs a look so the coverage isn't lost.